Manga list updates do not work the way anime updates do. Requests to change a manga's read chapter, read volume, score or status get no response. When a manga entry is deleted, the "deleted" notice names no title, even when the manga list is loaded and knows it. Manga changes should reach the list service like anime changes do. They should use the same idea of "today" for start and finish dates and report dates the same way. A deletion should name the manga's title whenever the manga list can supply it.

Right now `TPlgMALUpdates::PluginEvent` handles the anime requests, the manga add request and deletion for both kinds. Nothing in that switch handles `EvUpdateChapterRequest`, `EvUpdateVolumeRequest`, `EvUpdateMangaScoreRequest` or `EvUpdateMangaStatusRequest`, so those requests have no effect. `deleteEntry` looks up a title only when `!manga && animeListLoaded()`. A manga deletion always sends `EvMangaDeleted` with an empty title, and the comment there says so on purpose: it waits for the manga list.

I want the manga logic in its own updater object, `TPlgMALUpdates_Manga`. I don't want to grow this class further. Its lifetime should follow `TPlgMALUpdates`: the constructor creates it and assigns the global `PlgMALUpdates_Manga`. The destructor deletes it after `SigPluginUnloaded` goes out and resets the pointer to null, so a late event can't reach freed memory. Each of the four new cases checks for null before forwarding v1, v2, v3 and st1 to the matching `MReq…` method. Routing through the existing `PluginEvent` switch, rather than giving the manga object a separate event hook, keeps one entry point for all list-update requests.

The manga side needs the same "today" and the same date-result events as the anime side. Today both live as `today()` and `sendDate()` in the anonymous namespace, so other code can't reach them. I could copy them into the manga code, but then two definitions of the user's calendar day could drift apart. Instead I move the bodies into public `UpdateTodayText()` and `SendUpdateDateEvent()`, declared in the header with their contract: "yyyy-MM-dd", and year, month and day as decimal texts in st1 to st3 with v1 the id. The local `today()` and `sendDate()` become thin forwards, so the anime paths keep their behaviour. `SendUpdateDateEvent` still goes through the private `send`, which means manga date events carry the same "PluginMALUpdates" sender. `redoScheduleLater` probably needs to become public for the manga updater too, so an explicit manga request can bring back the episode schedule text the same way.

For deletion, I take the title from `PlgMangaList->MangaInfobyID_series_title(id)` when `PlgMangaListLoaded && PlgMangaList`. When the list isn't loaded, the title stays empty, as it does today. The anime branch keeps its condition.

Other code has to move along with this. `sendManga` should start from the live manga entry's user part when the manga list can fill a `TManga` for the id, so a one-field update doesn't blank the other fields on the service. The login refresh should retrieve the manga list after the anime list, and the export/import menu entries can be wired to the list plug-ins. Because the refresh now does more work, the login test that fires nested refreshes on fixed timers probably needs to wait until the first user-info request is actually pending, not rely on timing.

Tests should check several things. Each of the four manga requests reaches the updater with its arguments unchanged. A manga deletion with the manga list loaded sends `EvMangaDeleted` carrying the title, and sends an empty title without the list. The "today" text has the yyyy-MM-dd form of the local date. A date event splits an ISO date into year, month and day texts with the id in v1. Constructing and destroying the plug-in leaves `PlgMALUpdates_Manga` null afterwards.